The per-thread kept-block lists group sizes by plain 16-byte steps, which do not match the blocks the heap actually hands out. A kept block can therefore serve fewer sizes than it could, and a class's full size can cost a larger heap block. Sizes that occupy the same heap block should share one list.

Today ClassOf rounds a size up to kGrain, so 33 to 48 bytes share a class, and TakeBlock asks the heap for c * kGrain bytes. The heap's own blocks probably come in 16-byte steps with an 8-byte header and a 32-byte minimum. Under that layout, a 48-byte request takes a larger heap block than a 40-byte one, and 25 to 32 bytes sit in a different class even though they take the same heap block as 40. My plan is to compute the class from bytes plus the header, rounded to the grain, with a floor of class 2. Each class's full size is then the grain times the class minus the header, so 25 to 40 bytes share a class of 40 and 41 moves to the next. I prefer this over querying the heap's usable size per block because it stays plain constant arithmetic.

Several other things have to follow. kClasses must grow so that kMaxKeptBlock's new index still fits in the head array. The kept-bytes budget in TakeBlock and GiveBlock must count the class's new full size, not c * kGrain. The header comment on the lists should say that sizes sharing a heap block share a list. The test should pin down three cases. A block freed at 40 comes back for 25 on the same thread. A request for 41 does not get it. A later request for 33 still does.